The parsed media-info record is so large that every caller allocates it on the heap and carries a comment explaining why. The record reserves space for the full cap of video streams, audio streams, stream lines and chapters, even when a file has only one or two of each. I want it to hold only what was found, still stopping at the existing caps, so it can be used as an ordinary local value. Reading a stream or chapter past what was stored should yield an empty entry instead of indexing out of range. Commands must behave as before.

In the CLI command handler, `runCommand` builds the file info with `std::make_unique<TVideoFileInfo>()` because of its size, then passes `*info` to `ClearFileInfo`, `GetFileInfo_FFmpeg`, `GetChapters_FFprobe`, `GetExt` and `GetEncodingParams`. For a chapter request it rejects `chapter > info->ChapterCount || chapter > int(info->Chapters.size())` and then indexes `Chapters[size_t(chapter - 1)]`. That bound only worked because `Chapters` was a fixed array whose size was the cap. Once the stream and chapter members become `QList`s filled up to the caps, I can declare `TVideoFileInfo info` on the stack, drop the heap allocation and the `<memory>` include, and pass `info` directly.

The chapter check needs care. `Chapters.size()` would now report how many chapters were stored, not the cap. So I bound by `MaxChapters`, which matches the old array length. For the read I use `ElementOrEmpty(info.Chapters, chapter - 1)`, the same accessor the other callers move to. If `ChapterCount` says a chapter exists but the list holds fewer entries, the row gets an empty chapter rather than an out-of-range read. The "no chapter %2" message and its exit code stay as they are. An unchecked `QList` index here would just trade the fixed array's risk for a list assert.

Other code has to follow the same way. The info command's `filledCount` now takes an explicit cap and walks the list with `at()`. The file-list rows read stream 0 and each chapter through `ElementOrEmpty`. The banner tests switch their raw indexing to it as well. A new test should pin down that counts are kept in full while storage stops at the caps: 12 video lines store 10 streams, 120 audio lines store 98, and 300 subtitle lines keep 255 stream lines. Chapters should stay empty after banner parsing.